Taking one side's version of a layer during a font merge damages the other glyph. A master layer that leaves its master implicit is stored under the wrong id and gets an explicit master, so it no longer reads as that master's layer. A layer new to the target is always put last, so layer order drifts between versions. When a background exists on one side only, the difference lists each of its values, and taking the side without it leaves the background in place. Carried layers should keep their identity and position, and backgrounds should be added or removed whole.

Right now `carryLayer` makes a thin copy of the source layer. It renames the copy to the target master id only when `layerId` equals `associatedMasterId`. It then always sets `associatedMasterId` to that id and stores the copy with `setLayer`. That works for layers that name their master explicitly. A master's own layer often leaves `associatedMasterId` empty, though. For such a layer the rename test fails, so the copy keeps the source master's id. That is wrong whenever the two masters' ids differ, which is the "master id changed" case. The copy also ends up with an explicit master, so it probably stops being recognized as the master layer.

To fix this, `carryLayer` needs to know which master the source layer belongs to, not just the target master. `useLeft` and `useRight` already have both objects, so I will pass `leftObject()` and `rightObject()` in the right order. A layer whose id equals the source master id gets the target master id, even when its `associatedMasterId` is empty. `associatedMasterId` is rewritten only when it is non-empty, so an implicit master stays implicit. The source master value may not always be a string, so I guard with `isString` and fall back to an empty string, which matches nothing.

Order is the second problem. `setLayer` for an id the target does not have probably appends, so a carried layer that sat between others in its own glyph lands last in the target. If the target already has the id, I replace it in place as before. Otherwise I walk the source glyph's layers past the source layer and find the first later one whose mapped id exists in the target, and insert before it. If none exists, or the source has no owning glyph, the layer still goes at the end. The glyph API shown offers `setLayer` and `removeLayerForId` but no positional insert. So a small `insertLayer` helper takes out every layer from the anchor onward, adds the new one, and puts the others back with their own ids. An empty anchor matches no layer, so it simply appends. I could add a real insert method to the glyph class instead, but that widens a shared API for one caller.

Backgrounds have the same whole-or-nothing issue. `compareLayer` currently runs `compareLeft` on a background against an absent one, which produces one difference per key. It adds a presence difference only when that list is empty. Applying those key differences cannot delete the background. Whenever presence differs, I will emit only `KWDifferenceBackgroundPresence`, and compare keys only when both sides have one.

This ties in with work elsewhere. The glyph-level comparison now emits one whole-layer insert or delete node when a master's layer exists on one side only. That node is what reaches `carryLayer` with an implicit master layer. Glyph pairing now also matches renamed glyphs by id. The "master id changed" test case gains a real glyph B on the left so the kerning pair resolves.

Tests should pin down four things. Carrying a master layer with empty `associatedMasterId` across differing master ids must land under the target master id and stay implicit. A carried associated layer must be renamed only when its id was the master id. A new layer must keep its relative position when later siblings exist in the target, and must go last when none do. A background present on one side must yield exactly one presence difference, and taking the other side must remove it.